Long renaming runs make the history slow. Listing past runs stalls the window's thread on a large run, because building each run's summary copies every entry of that run, even when the run already carries its counts. Recording entries also works out a local time for every single operation, which adds up over many thousands of renames. The history list should stay responsive however large a run was. It should still show correctly whether a run can be undone or has been undone. Entry times must still follow a change of time zone made between runs.

Today `summary_of` always builds a `HistoryJournal::Batch`: it copies the run's token, start, info, counts and running flag, finds the run's entries with a `lower_bound`/`upper_bound` pair, reserves room and copies every entry into the batch before summarising. For a finished run this copy is mostly wasted, because `run.counts` already holds the totals. All the entries are needed for is whether something can still be undone. Separately, `add_operation` calls `entry_clock().from_msecs(...)` for every entry, so each rename pays for a time conversion.

For runs that have counts, I'll fill the `RunSummary` directly: token, started, info, running, the counts from `*run.counts`, and `this_session` from `run.own`. Then I walk the run's entries from the first one only until I know the answer. An entry counts as done when it succeeded and has a non-empty `new_path`. `can_undo` becomes true at the first done entry that is not undone, and the loop stops there. `undone` is true only if there was a done entry and none of them can be undone, so a run with no done entries is neither. Runs without counts, probably the ones still running, keep the existing copy path. I want the lookup shared, so `first_of` becomes a template that works on the const `operations` inside this const method. Its comparator stays the same. The summary fields I set by hand must agree with what the batch path produces; I still need to check that function for any field I miss.

For the timing, I keep the last converted `QDateTime` and the millisecond it came from in two new members. Entries that arrive in the same millisecond reuse that time. A fresh conversion happens when the millisecond changes or when the cached time is invalid. The validity check covers the initial state, where `last_entry_msecs_` is 0. `begin_batch` already replaces `entry_clock()` so that a time zone change counts. It must also clear `last_entry_time_`, otherwise the first entry of a new run could reuse a time from the old clock.

Tests should check that for a counted run the fast summary gives the same `can_undo`, `undone` and counts as the full path in three cases: some entries undone, all undone, and none succeeded. They should check that entries written within one millisecond carry equal times. They should also check that the first entry of a new batch takes its time from the new clock.